When creating a note fails because the list is full, or when a note opens only partly, the app says nothing. The user should get a message right away, and it should stay until acknowledged. Otherwise they may think the new note exists, or that the whole note loaded.

In the hostile-card tests, creating "fresh" on a list already holding 50 names leaves NbLignes at 50 and writes no file, but the user sees nothing. Opening a binary note reaches Etape 1 with no word that the text is incomplete. The catalogue and note layers now return success or failure and set RaisonEchec, for example RAISON_LISTE_PLEINE or RAISON_INCOMPLETE. The UI has to turn that into a Message. "File not created" goes on line 1 after a failed create. "Note not fully loaded" shows as the note opens, not later when a save is refused, so the user knows before they start typing.

In these end-to-end tests I check Message.GetLine1() at each of these points. Then I call Acknowledge() before the next step, because the message probably grabs the keys. Without that, Pick, OpenIcon and the TDOWN presses that follow would go to the message box. The existing checks on the file system and on Etape stay in place.